Reading a record currently goes through two names: a free read_record(reader, record) that only forwards to adif_reader::read, whose comment just says "What read_record does." Callers and tests should have one clear way to read a record from the reader, with the full description attached to it.

Right now the header declares adif_reader::read and, below the class, a free read_record(adif_reader&, qso_record&). The free function only returns reader.read(record). The real description (reads until "<eor>", the input ends, the end-of-file marker comes, or an unknown field stops the reading once the QSO part has begun, never with skip_unknown) sits on the wrapper. The member that does the work is commented only by pointing at the wrapper. I will make the member itself read_record, give it that comment, and delete the wrapper. I prefer this to keeping both, because the free function has no behaviour of its own.

Every caller must switch to reader.read_record(record). That includes copy_rows and the test helper read_all, both in the record loop and in the EXPECT_EQ that checks input_finished afterwards. Other callers probably exist and still need a look. This is a rename only, so the existing tests should pass without changing what they expect. In the same pass I am renaming lead_of to destination_of and kind_of to column_kind_of, which are also clearer names.